On the logon form, when an existing file is picked to view, its lines appear lower than they should. They sit below the empty room kept for a new file's name, not right under the file list. The lines should stand directly under the existing files, and the format page and the file lines should keep their places whichever one comes on view first.

For frmLogon, keptRoomOf and packedFramesOf both return nothing today. So nothing on that form keeps its room while off view, and frameFiles does not pack its pages together from the frame's top. When a file is viewed, lstFile therefore lands below the space for a new file's name rather than right under the files. I add "frameFiles" to the packed frames so its pages stand together. I also name "FrameSaveFormat" and "lstFile" as kept room, so whichever of the two is shown first, the other is still found where the flow put it.

FrameSaveFormat is probably a page inside a turn, not a plain view. So FormWindow::build has to keep room for any turn's place whose members include a named page, and the header comment on keptRoomOf should say that turns' places can be named by a page. The view-page road test should check that lstFile sits right under frameExistingFiles.